With groups on, the entity body stays on disk after its entities are already in the drawing. Its removal only starts at the very end of the run. When the footer template gives out handles in an unusual way (no "$A2", or more than one), the drawing is put together a second time and the body is read again for that. Until then the body holds disk space and system pages. I want the body to go as soon as its entities are in the drawing, while the footer is still being written. A drawing put together again must still hold exactly the same entities.

Today `Finish` owns the removal of the entity body. Once the drawing's temp file exists, it starts a local `std::jthread` that calls `RemoveFile(body_.Path())` and clears `bodyCreated_`. If no thread can be had, it removes the file inline. If that also fails, the destructor of `Pass` removes the file. With groups on, `AssembleWithGroups` runs first and writes the footer while the body still sits there. When `target_.handles.last` differs from `afterGroups.last`, it builds a second drawing. That drawing takes the entities from `body_.Path()`, bytes 0 to `entities`, and the footer from the first drawing. So the body has to outlive that step, and its removal cannot overlap the footer work.

The entities do not really need the body at that point. The first drawing already holds them, directly before the footer, at `footerAt - entities`. If the second drawing copies them from `first` instead, nothing after the body is appended needs the body any more. Its removal can then start right before `waitForFooter()`, and the system frees the pages while the footer thread finishes. This rests on the first drawing laying the entities out contiguously just ahead of `footerAt`. I need to confirm that against how the body is appended there.

I want one routine, `RemoveBody`, that both places can call, rather than two copies of the lambda. It has to be idempotent. It returns if a removal thread is already joinable, or if `bodyCreated_` is already false. That way the later call in `Finish` is a no-op after groups assembly, and it still starts the removal when groups are off. The order of that check matters. Once the thread has been launched, `joinable()` stays true until it is joined, so `bodyCreated_`, which the thread writes, is never read from another thread while the removal runs. The thread therefore has to become a member, `bodyRemoval_`, instead of a local of `Finish`. The destructor must join it before it reads `bodyCreated_` and before `body_.CloseQuietly()`. Otherwise the fallback removal could race the thread, or the path could go away underneath it.

Some edge cases. If assembly throws before the entities are complete, `RemoveBody` is never reached, and the destructor still removes the body as before. If the second assembly throws, the first drawing is removed, and the body is already gone or going, which is fine because nothing reads it. If starting the thread throws, the removal runs inline. If the inline removal fails, `bodyCreated_` stays true and the destructor tries once more. Where a thread did start, the removal may now outlast `Finish`. That is acceptable because the join happens in the destructor.

The comment over the second assembly should now say that the entities come from the first drawing too. The explanatory comment moves from `Finish` onto the declaration of `RemoveBody`. The comment on `bodyCreated_` should say that the removal clears it.

A test should pin down that a drawing put together again holds the same entities, byte for byte. The existing test runs the footer templates with one "$A2", none, and two, at levels 1 and 2. I can take the section between "ENTITIES" and "OBJECTS" for the normal template at each level, and require the other two templates to match it exactly. Any offset mistake in reading the entities out of the first drawing would show up there.